When a channel runs with AFC turned off and a reply arrives about 15 Hz from where the channel sits, the receiver cannot reach it. The loops hold a line beside the real signal, and the channel prints a stream of garbage as if it were copying text. With AFC off, a reply the channel cannot reach should produce essentially no output, not false copy. The first transmission on the tuned frequency must still be copied, and every case with AFC on must keep working as it does today.

In `RxChannel::process`, the BPSK sideband check runs only when the channel is not searching, the text decoder is not copying, enough time has passed since the last retune, and every fourth block. A loop locked beside the signal decodes the sideband as text with every bit inverted. That inverted text still has letters in it, so `text_.copying()` can report true on what is really garbage, and the sideband check never runs. With AFC on, this matters less because the loops can move toward the real signal. With AFC off they probably cannot move, so nothing ever breaks the false lock and the garbage keeps printing.

I want to leave the AFC-on path alone. There the copying gate keeps a well-running channel from being disturbed, and I would rather not retune the copying heuristic itself, since that would affect every mode and case. The smaller fix is to drop the copying condition only when AFC is off, making the condition `!afcOn() || !text_.copying()`. I will add a comment explaining why. The other gates stay as they are: BPSK only, not searching, the since-retune minimum, and the every-fourth-block cadence. Running the check more often without AFC should cost little, because the loops may not move in that setting anyway.

The existing peer-recording test already loops over cases, so I will give each case an AFC value. For AFC off, the afc limit and the frequency's second argument both become 0. The existing three cases keep 45 and 100, and I will add a case for a reply 15 Hz up with AFC off. The first transmission must still contain the opening phrase in every case. With AFC off, the second copy should be at most 5 characters, which allows a little noise while the sideband is detected but no running text.